The docking code (CDockContext's tracking, drop-target, drag and toggle logic) does not follow the project's formatting conventions. It uses attached opening braces and has lines past the column limit. The frame window, control bar and sizing control bar sources have the same drift. This makes reviews noisy and lets style arguments creep into unrelated changes. The wanted outcome is that these sources match the project style: braces on their own lines, long lines wrapped, and one-line function bodies expanded. Behaviour must stay exactly as it is.

Today CDockContext puts every opening brace inside its function bodies at the end of its line. That covers `if (bErase) {`, the loop in GetDropTarget, the message loop in Track and the branches in StartDrag and ToggleDocking. Several statements also run past the column limit. Examples are the `bHorz` computation in GetDropTarget, the two `CalcDynamicLayout` calls for HTTOP and HTBOTTOM, the drag-threshold test on `cxDrag`/`cyDrag`, and the `AdjustWindowRectEx` call. The sibling sources have the same problems. AfxRepositionBars has nested attached braces, and CControlBar::GetCount and CFrameWnd::OnCreateClient are single-line bodies.

Nothing is broken at runtime. The problem is consistency. The rest of the project uses braces on their own line and a column limit of about 100. These files probably predate that convention or were written outside it. Every later edit here either keeps the old style or mixes the two, and either way the review is noisy.

I want to run the project's formatter over these files rather than restyle them by hand. Hand edits would miss cases and leave the files where the next formatter run rewrites them again. Running the tool gives a result that repeated runs keep. The cost is a few outcomes that look a little odd, and I accept them.

The first is that lambda bodies keep their brace attached, so `auto update = [&](CPoint pt) {` stays as it is. The second is a braced case block: `case WM_LBUTTONUP: {` keeps its attached brace. The third is that short case labels fold onto one line. WM_CANCELMODE becomes `bDone = TRUE; break;` on the label line, and the default branch does the same with DispatchMessageW. The fourth is that the ternary picking CBRS_ALIGN_LEFT or CBRS_ALIGN_TOP splits with `?` and `:` leading each line.

I have to be careful that only whitespace and line breaks move. The loop in ToggleDocking that scans `kDockAligns` has an unbraced `for` whose body is a braced `if` with a `break`. Only that `if`'s brace moves. No braces are added or removed around the `for`, so the `break` still leaves the loop as before. The `else if` chains in the WM_KEYDOWN/WM_KEYUP handling and the drop branch become separate `}` / `else` lines with the same conditions. The GetMessageW failure path still posts the quit message and breaks out of the message loop. The frame window edits in the other files are only formatting too. That includes the re-wrapped Create signature and the CWnd::CreateEx call, where the parameter order and values must be unchanged. The `kDockBarAligns` initializer must keep its four elements in order. The nested conditional in CalcDynamicLayout is being reflowed, and I need to check that its precedence reads the same after the break.

For verification, the build output should be unchanged, and any existing behaviour tests should pass untouched. Dragging a bar, resizing a floating frame from each edge, pressing Ctrl to force a floating frame, cancelling with Escape or a right click, and double-click toggling should all act as before. Running the formatter a second time over these files should change nothing. That is the real check that the style now holds. Other files in the library that share these conventions probably need the same pass, and that still needs a look.